The project-defined show and startup methods on MainWindow and Browser use lowerCamelCase, as in showInPlacement and raiseCreationEvents. That looks like Qt's own API, where other project methods such as OnRoleSelected and ReloadCards use UpperCamelCase. Rename them to match the project's convention so callers can tell project code from Qt code.

Today MainWindow::showInPlacement picks showMaximized, showMinimized or a normal show from `placement`. Browser::showInPlacement forwards to it, and Browser::raiseCreationEvents fires OnMainWindowCreated and then OnMainWindowResized. Their lowercase first letter is easy to mistake for a QWidget member, and it clashes with the project's UpperCamelCase names like OnMainWindowCreated, ShowRoleInCaptions and ReloadCards. I'm renaming to ShowInPlacement and RaiseCreationEvents rather than adding wrappers under the new names. Keeping aliases would leave two spellings around, and the callers are few.

Every caller has to move with the rename: the program's startup in RunCardBrowser, OpenWindow's constructor, the BrowserTest fixture's Create and CreateShown, the soak test, and each test that shows a window, including these keyboard-access tests. The card view's roleChosen and open become RoleChosen and Open too, so its declarations probably need the same rename. No behaviour changes. The existing tests must still build and pass, and that pins down the rename.